At an interactive whiteboard (LIM) the exercises are hard to use. Windows stay at their normal size, and there is no on-screen way to type numbers without a keyboard. A `--lim` start option is wanted that draws everything as large as the display allows and shows a number pad on the exercises. It should apply to that run only, so nothing carries over to the next start.

Today the Registry owns the screens, the random generator, the Placement and a Zoom it creates on itself. Nothing settles whether an exercise shows a number pad, and nothing gives a screen such a pad when it first loads. The pad's shown-or-hidden setting belongs beside the zoom, because both last until the program ends and apply to every screen. So I give the Registry a NumberPad created in the constructor next to m_zoom, with a pad() accessor like zoom(). In show(), right after Form_Load, the Registry attaches the pad to the new screen, so every screen loaded from then on gets it. The header only needs a forward declaration. The option handling lives in main: with --lim it calls zoom().upTo(300) and pad().setShown(true) after start().

One edge case follows from this. At that point the first window's frame is probably not yet known, so Zoom::fits should still count a title bar or it will over-zoom. Tests should pin down three things: every loaded screen gets the pad attached, setShown reaches screens that are already loaded, and the zoom under --lim stays within the available geometry even when the frame margins are still empty.